Today nothing stops KEO from filling the disk: a download runs on until the disk is full, and every page a pupil visits keeps getting copied whatever space is left. On shared school machines a full disk breaks the session and other work. The wanted outcome is that KEO always keeps the configured free reserve on the disk. A download that would eat into it stops and says why. Page copies stop while the disk sits at the reserve, and the pupil is warned once to tell the teacher.

Right now `prepareDownloads` only sets the folder and the question for the shared downloads object. Nothing there looks at free space. `onFullDocumentLoaded` calls `WriteDocToFile` for every fully loaded document. It skips only in admin mode or when the IE version is below 5. So an endless download, or a long browsing session with `SavePage` on, grows until the disk is exhausted. Another file gets a reserve type built from `m_settings.DiskReserveMiB`, and the downloads object gets a setter for it. That side cancels a request whose remaining bytes would breach the reserve. I pass the reserve in from `prepareDownloads` so downloads follow the same setting.

For page copies I add a `copiesFit` check before `WriteDocToFile`. It returns true when `SavePage` is off or there is no current user, because nothing would be written then. It also returns true when the reserve still allows the user's `SavePathHtml`. Otherwise the copy is skipped. I deliberately do not raise an error per page. Pages load constantly, so a dialog each time would swamp the pupil. A `m_toldDiskFull` flag, set through `std::exchange`, makes the French warning appear only once. The warning names the reserve in Mo and asks the pupil to alert the teacher. The flag never resets, so a later recovery is silent and copying simply resumes.

Tests should pin down two things. With a reserve set to leave the download about 64 MiB of the disk, an endless download must stop with the exact "Téléchargement arrêté…" text and a disabled Annuler button. Its partial file must be gone and the server stream closed. The new Annuler button should cancel a running download and show the cancelled state.